The integrated-adapter and discrete-adapter tests each have their own copy of the same block: start a DirectML run with the product's inputs, stop it at its first progress report, expect the stop to end it, and record the progress, the created counts and the number of live objects at that moment. They should share one helper next to the counting platform, so a fix made to that sequence reaches both tests.

Today each of the two tests makes its own std::stop_source and progress vector, plus a createdAtStart map and a liveAtStart count. Each passes a lambda to gemm::RunDirectMl that records those values and then calls request_stop, all wrapped in EXPECT_THROW for gemm::Cancelled. The only difference is that the discrete test also saves platform.submissions inside the callback. I'll move the shared sequence into the header that defines CountingPlatform, as an inline function returning a small struct with the three values. The discrete test's extra capture goes in through an optional std::function called before the stop is requested. A template or a subclass hook would also work, but a callback keeps the helper plain and still allows any derived platform, since DiscreteShapePlatform probably derives from CountingPlatform.

The header then has to include gtest and the headers for gemm::RunDirectMl and AdapterLuid, because EXPECT_THROW now lives there. The member order in the struct must match the structured bindings the tests will use, so their assertions below stay unchanged. Each test keeps calling realstack::InstallDirectMl(false) right after the run. A second progress report would still show up in the vector, so the {0} assertion keeps its meaning.